The proleptic Gregorian day arithmetic (date to day count, day count back to year/month/day, and the 1899-12-30 epoch offset) is hand-copied in at least two places: the file timestamp and listing code, and the date encode/decode code. The copies already differ in how they return results and in the name of the offset constant, so a fix to one can easily miss the other. Please keep a single implementation that both places use, with no change to any date, timestamp or formatted listing text they produce today.

Right now this file keeps its own DaysFromCivil, a small Civil struct with fields y, m, d, a CivilFromDays that returns that struct, and kUnixEpochDays set to 25569, the day count from 30 December 1899 to 1 January 1970. UtcFromLocalDateTime uses CivilFromDays to fill a std::tm, and FormatListingDateTime uses it to print day/month/year and the time of day. The date encode/decode code has the same algorithm again, but its CivilFromDays writes into three int out-parameters and its offset constant is named kEpochOffset. The math is identical line for line; only the packaging differs. That is the whole problem: two copies of delicate era/day-of-era arithmetic that have to stay in step by hand.

I will move the algorithm into a shared foundation header, civil_days.h, and include it from both files. It provides DaysFromCivil, a CivilFromDays that returns a CivilDate with year, month and day, and kUnixEpochDays. I prefer returning a struct over the out-parameter form because this file already reads fields off a returned value, and the other caller can just copy the three fields into its DateParts with casts to int. Keeping the shared helper on int out-parameters would push narrowing into the one caller that formats the year as long long, so I will go the other way.

The types need care. FormatListingDateTime prints with %02u for day and month and %04lld for the year, so CivilDate has to keep month and day unsigned and year as a long long, just as the old Civil did. Otherwise the snprintf call becomes undefined behaviour on some platforms without any obvious failure. The std::tm fill already subtracts 1900 from the year and 1 from the month, and narrows to int, and that stays as it is. In the other file, EncodeDate passes the same unsigned month and day into DaysFromCivil, and DecodeDateTime now narrows the year to int itself.

Days before 1970 are negative after subtracting kUnixEpochDays, and both the era floor for negative values and the (m <= 2) year adjustment must carry over exactly as they are. DaysFromCivil is probably still used further down in this file, for example when turning a timestamp back into a local date-time, so I need to check that every remaining call resolves to the shared version and that the remaining kMsPerDay usage is untouched. Any other files with their own copy of this arithmetic need a look too.

Tests should cover round trips through DaysFromCivil and CivilFromDays across 1 January 1970, 30 December 1899 (day zero), 29 February 2000, 1 March 1900, and dates before 1899 where the day number is negative. They should also check that FormatListingDateTime output such as zero-padded day/month/year and time text is unchanged, and that EncodeDate and DecodeDateTime still round-trip for years 1 and 9999.